A driver using the button filter with toggle buttons has no way to ask whether a given button is momentary or a toggle, or whether a toggle is currently on or off. It also has no notification when a toggle flips, so something like lighting a lamp per toggle means polling and diffing states itself. I want the filter to answer a button's mode, and to optionally send a "Button Alert" message from the device, carrying the filtered states, whenever a report flips a toggle. Alerts should be off by default and switched on with set_alerts.

Today dulo_Button_Filter keeps toggle_ and toggled_state_ privately. apply_toggles() returns nothing, and report_changes()/report_states() just run it and send the filtered states. Nothing outside the class can tell a toggle's state, and nothing signals a flip. I'll expose a button_mode() query returning one of three constants: momentary, toggle off, toggle on. Any index outside 0 .. dulo_MAX_BUTTONS - 1 reads as momentary rather than touching the arrays.

For alerts, I'll make apply_toggles() return whether any toggle flipped. A flip means a press edge on a toggle button against last_raw_. Each report then sends its normal message first and the alert after, only when something flipped and alerts_ is set. I'd rather not compare filtered states before and after, because the toggle edge is already computed right there. The alert reuses the "Button States" encoding of filtered_, so handlers can decode it with the existing decoder. The constructor registers the "Button Alert" type when a connection exists and leaves alert_message_type at -1 otherwise. send_alert() bails out without a connection or a valid type, and logs a diagnostic if pack_message fails. The report's return value stays that of the send.

The test should check the mode values and the out-of-range indices. It should show that no alert comes while alerts are off, and none for releases or momentary presses. It should expect exactly one alert per flip with the right filtered states, from both report_changes() and report_states(), observed after the connection runs.